In StepCalcDelay, the condition that holds the state while a rejected delay is being re-confirmed is written so that the first line runs past the project's line-length limit. It should be rewrapped to match the formatting rules, and it must behave exactly as before.

The `if` in StepCalcDelay checks four things. It requires `next` to equal DELCOMP_DELAYRELIABLE and `m_rejected` to be set. It then requires the absolute gap between `m_result->delay` and `m_rejectedDelay` to be within kConfirmedWithin, and `m_stateFrames` to be below `renewed`. When all of these hold, it keeps `next` at `m_state`. Right now the first two conjuncts and the abs comparison sit on one long line, which is too wide for the formatter. The only thing needed is to break the line differently: the two cheap flag checks stay on the first line, and the distance check and the frame-count check move to the continuation line.

I am not changing any operator or operand, including the `<=` and `<` bounds. The `&&` chain keeps the same left-to-right short-circuit order, so the program does the same thing. That means no new test is needed. The existing tests for delay confirmation should pass unchanged, and the formatter check should no longer flag this statement.